On the tests page, a click on either test box does not last: the next refresh puts it back from the Enabled box of its function number. The same happens after reading a device whose acoustic test is on. The test boxes should keep the user's choice and the state that was read, so it gets written back.

In WireOverviewTwins, each external-power call box is already tied to its number's Enabled boxes with CopyStateTo: CheckBox140 to CheckBox92 and CheckBox118, and CheckBox141 to CheckBox91 and CheckBox109. The test boxes CheckBox138 and CheckBox139 have no such tie. The periodic refresh sets each test box from its number's Enabled box, so the Enabled box wins. A user's click gets overwritten within a tick. After a decode, the test box may be set, but the Enabled box probably is not in the image the decoder reads. So the refresh clears the test box again, and the next encode drops the bit.

The fix is to use the same wiring as the call boxes: CheckBox138 copies to CheckBox87 and CheckBox106, and CheckBox139 copies to CheckBox88 and CheckBox105. I'm going by the comment that the tie covers both clicks and reads; whether a decode really goes through the same path is worth checking. This is better than changing the refresh direction, because the refresh still has to follow the number pages. The tests should pin down that clicks survive ticks in both directions and that the other box is unaffected. They should also cover a round trip: encode a device with the acoustic test on, decode it, tick, and check that the encoded image still has that bit set.